Memory grows steadily in a long-running process that reuses one HTTP handle for many fetches. The cause is that each fetch turns on libcurl's cookie engine again. Cookies should still last for one fetch and its redirects and be cleared before the next fetch, but repeated fetches must not leak.

Today `configure` turns on cookie handling for every fetch by setting `CURLOPT_COOKIEFILE` to an empty string, then clears the jar with `CURLOPT_COOKIELIST` "ALL". libcurl keeps each cookie file name on an internal list, and `curl_easy_reset` never frees that list. So every fetch on a reused handle adds one more entry and memory keeps growing. Another file name would leak the same way. I want to start the engine without naming a file. Feeding a single cookie line through `CURLOPT_COOKIELIST` does that, and the "ALL" that follows wipes that throwaway cookie out of the jar. Probably the engine survives `curl_easy_reset`, because the cookie data belongs to the handle and is not an option, but I still need to check that against the libcurl docs.

I add a `cookieEngineOn` member to `Impl` so the engine starts only once per handle. I set it from `ok` so that a failed set gets tried again on the next configure. The dummy cookie uses domain "invalid", so even if clearing failed it would never match a real host. A test should run many fetches on one handle and show that memory stays flat. It should also show that a cookie set before a redirect is sent after it, and that no cookie carries over into the next fetch.